Replacing the subscription table now keeps the table it replaced as a ".old-" copy, at its previous generation, until the next replace. The tool's tests still expect only the files the commands write, all at mode 0640. They also never check which copy setups would read when the table is missing. The tests should accept the kept copy and confirm that the status output names the newest copy, and its generation, as the one read in the table's place.

In the test where the table is missing and only copies remain, the tool's output is already checked. It must list each copy as "DBsT.CDS<suffix>: complete copy, generation N". It is never checked for the one copy that setups would actually fall back to. Reading now ranks copies by the generation in their headers, so the output should say which copy wins. I loop over the copies and pick the one whose generation equals restoredGeneration. For it I require the line "setups read DBsT.CDS<suffix> (generation N) in its place". That pins both the copy's name and its generation. If two copies shared that generation, each would be required to appear, which is probably acceptable because the fixture gives them distinct generations.

The end-to-end test after unpause currently counts exactly 5 files in the folder. Each one must belong to AccountUid and AccountGid with mode 0640. Unpause replaces the table, and a replace now leaves the previous table behind as "DBsT.CDS.old-…". So the count becomes 6, and I also require exactly one name containing "DBsT.CDS.old-" so a stray extra copy still fails.

That old copy is the table as the wizard left it. It keeps whatever mode it had, which need not be 0640, so I skip the mode check for it. I still check its owner and group, and the account must still be able to read every file. "nothing to repair" must still hold with the copy present, and the snapshot equality before repair stays as it is.